Before pressing FIGHT in the arena window there is no way to know how a match-up is likely to go. A player has to run many battles by hand to get a feel for who usually wins. Hovering over the FIGHT button should show the exact odds of the next battle, worked out from the current HP and agility box texts: each side's chance to win, the mean number of turns, and the rarer endings (both falling, the turn cap, a run-time error) whenever they occur at all. Showing the odds must not start a battle or touch the log.

Right now the FIGHT button is wired to `fight` and does nothing else. Nothing in the window reports how likely each ending is. The engine's new odds calculation, `battleOdds`, takes the fighters plus the HP and agility texts, which means the window can ask for the odds of exactly the battle FIGHT would start. The texts must be read as they stand, not from a fresh pick of the monsters, because the user may have edited the boxes.

I plan to install an event filter on `m_cmdFIGHT`. It catches `QEvent::ToolTip`, builds the text in a `fightOdds()` method and shows it with `QToolTip::showText`. A static `setToolTip` would not work: it would go stale as soon as a box changed, and recomputing it on every edit would waste work. Doing the computation on demand keeps the tooltip current without extra cost. Percentages use two decimals and turns one decimal, joined with a middle dot. The both-fall, turn-cap and error endings appear only when their chance is at least 0.00005, which is the smallest value that shows as nonzero at two decimals. One edge case is an HP text beyond 16 bits, for example "99999". The battle stops before its first turn, so the error share is 100% and the tooltip has to say so. The header needs `fightOdds()` and the `eventFilter` override, and it probably needs a look.

The test chooses two monsters and computes the expected string straight from `battleOdds` with the same box texts. It then sends a real `QHelpEvent` to the button and compares the result with `QToolTip::text()`. It also checks that the arena log stays empty. Finally it sets HP to 99999 and checks that the text ends with "run-time error 100.00%".